The test harness that starts sway can't give it key bindings, so tests can't check that a shortcut in the compositor runs vesk. Tests also can't drive sway with swaymsg, and can't run vesk as the same user the compositor runs as when the test itself is root. Tests of a global-shortcut setup need all three.

Right now SwaySession starts sway with no arguments. It hands out the Wayland socket and the Xwayland display, and client() wraps arguments so they run as "nobody" when the test is root. There is no way to put bindsym lines into sway's config. There is no handle on the IPC socket that swaymsg needs. And the "run as the compositor's user" logic only exists inside client(), so nothing else can reuse it. To test a binding, I need to start sway with that binding, press the keys or send them through swaymsg, and see vesk launch with the same privileges sway gives its own children.

I'll give the constructor a bindings vector that defaults to empty, so current callers keep compiling. I'll mark it explicit so a vector never turns into a session by accident. The constructor should record the IPC socket as well. asCompositorUser() exposes the setpriv prefix, which is empty when the test isn't root. VeskProcess gets a runThrough vector so vesk can be started behind that prefix. Files vesk writes, such as its config dir, then have to belong to that user, and giveToCompositorUser() handles that recursively. Probably client() should be rebuilt on asCompositorUser() so the two can't drift apart. The tests should pin down that a binding runs vesk. They should cover both the root and non-root cases, and an empty bindings list should leave behaviour as it is today.